The capture check in our test harness only confirms that the written document is well-formed XML. A capture can still write a rectangle that is inside out, with RIGHT less than LEFT or BOTTOM less than TOP, and the check passes. That happens when an axis collapses in the output. Consumers of the document then read nonsense geometry, and no test notices. The capture check should also fail when any written rectangle is inverted. It should likewise fail when an edge of a written rectangle is not a plain 32-bit integer, so that malformed edges cannot slip through.

Today CaptureAndCheck captures a window, reads the stream into a UTF-16 string and deletes the stream and the control info. If the capture returned 0, it calls RequireWellFormed, which wraps the body in an <R> root, converts it to UTF-8 and loads it into a pugi::xml_document that is local to the function. That document is thrown away, so nothing after the call can inspect the structure. The check answers only one question, whether the document parses, and geometry is never looked at.

The need is a check on the written rectangles. Parsing twice would be wasteful and would repeat the error handling, so I want the parse to fill a document the caller owns. I'll split RequireWellFormed: a new parsing function takes a pugi::xml_document by reference and aborts through Fail exactly as before. RequireWellFormed stays as a thin wrapper that builds a local document and calls it. That keeps any other callers unchanged without my having to hunt them all down now, though it is probably worth a quick look at who else uses it. CaptureAndCheck then parses into its own document and passes it to the rectangle check.

For the rectangles I'll walk every RECT element with the XPath "//RECT". That finds them at any depth, which matters because they sit inside nested objects. Each edge comes from the child element's text through child_value and is read with std::from_chars into an int32_t. I'm choosing from_chars over something like atoi or stoi because it reports both overflow and trailing junk. I fail unless the error is empty and the whole text is consumed, so empty text, spaces, a leading plus sign, a fraction or a value outside 32 bits all become a finding. A missing child gives an empty string, which fails too. That seems right, because a rectangle without an edge is itself a defect. The comparison is strict, RIGHT < LEFT or BOTTOM < TOP, so a zero-width or zero-height rectangle is accepted as upright. Only a genuinely inverted axis aborts. These reads need <charconv> and <system_error>.

Two things should stay as they are. The well-formedness message passed in stays the same. The browser-reference check still runs afterwards and only when nothing failed earlier, since Fail aborts. The rectangle check runs only when written is 0, the same condition as before. A failed capture is therefore still not parsed.

A test should pin this down. Existing scenes, including frames with borders and padding whose content boxes now shift, must still pass, so their rectangles must come out upright. A deliberately inverted or non-numeric edge should make CaptureAndCheck abort with the new message. Equal edges should not abort.